The board-module page tests, and several neighbouring test and source files, no longer match the layout our clang-format configuration produces. Running the formatter over them rewraps long string lists, expectation calls and a lambda passed to `RunPage`, so every formatting pass leaves unrelated noise in real changes and makes review harder. The files should be brought to exactly what the formatter emits, so that running it again changes nothing. Test behaviour, expected strings and assertions must stay exactly as they are; only the layout should change.

The test file for the board module page builds its expectations with long brace-initialised `QStringList` literals, nested inside `EXPECT_EQ` calls, which sit inside lambdas passed to `RunPage`, which is wrapped in `ASSERT_EQ`. The thermocouple list in `TickingShowsTheFirstBoardsRowsWithTheirInitialValues` has two entries per line for its first six entries and one per line for the rest, with each line aligned just after the opening brace. The `Values(grid, 1020)` expectation in the address-dialog test splits its list partway through. The `Board212FillsItsRowsFromTheStoredRegistersOnly` test indents its lambda body to line up with the `RunPage` argument, which forces both `QTest::mouseClick` calls onto two lines each. None of this is wrong, but the formatter lays it out differently.

The same drift appears elsewhere. In the editor options test, a streamed `<< key` runs past the column limit, and a permissions expression is continuation-aligned. The `ChannelItemSpec` trailing comments are aligned in three separate blocks instead of one. The module layout tables in the model/module layout code and the `GroupsOf` switch mix hand-packed and overlong lines. So I treat this as one pass of formatting across the affected files, not as a fix specific to this test.

I want the output to be exactly what clang-format produces with the repository's configuration, not my own idea of tidy. I could rewrap by hand, for example putting one string per line in the expected grid text, which would arguably read better for a list of grid rows. But the next formatter run would undo it, and that undoing is exactly the noise I am trying to remove. If one-per-line matters for a particular list, the right tool is a trailing comma or a format-off region, decided separately. I am not adding either here. So for the thermocouple list I accept a break after the opening brace, with bin-packing on the lines below it. For the 212 test I accept the formatter's choice to break after `ASSERT_EQ(` and indent the lambda body less deeply. That is what lets each `mouseClick` fit on one line.

The main risk in a pure reflow is changing content by accident. The strings contain full-width parentheses, a full-width comma, Chinese text and significant leading spaces. One example is "  通道0当前温度（x10） = D1000 #0:1020". The formatter only moves tokens and never edits literals. Still, I have to check that every literal survives byte for byte, that the eleven entries in the first list keep their order, and that the trailing `IDOK` and the closing parentheses still bind to the same calls. The `RecordHex` expectation and the `BDBoardSettings::Load` checks that follow the dialog stay as they are.

Apart from making sure the formatter is run over the other files listed, nothing else has to change. There are no header, build or behaviour changes. The `ChannelItemSpec` member defaults and comments keep their text, and only the column of the comments moves. The layout tables and the `GroupsOf` return values keep the same elements in the same order.

For verification, the existing tests are the check. They should build and pass unchanged, because no assertion or value differs. A second run of the formatter over these files must produce no edits. That idempotence is what pins the result down, and it is worth wiring into whatever format check the project uses so that the drift does not come back.